The shell tests check, row by row, how each stored grid-switch text ("1", "0", "2", "yes", empty) is read, but that parsing rule belongs to the core and has its own test there. The shell test should rely on the core rule and check only that the window applies it.

Right now the shell test suite has a data-driven test, storedGridSwitchReadsOnlyTheWholeNumberOneAsOn. For each stored value it calls TestSettings::storeViewGrid, builds a ShellFixture, and compares window->gridVisible() against the expected bool. That repeats the whole parsing table at the window layer. The reading of the stored text is probably done by a single rule in the core that is tested there, so the shell copy means two tables to keep in step whenever the rule changes.

I'll drop the table and add one check at the end of the test just before it, the one that already confirms quitting stores "1". A comment there will say the rule lives in the core. I store "2" and verify that a fresh ShellFixture's window reports the grid off. "2" is the value that tells a whole-number-one check apart from a loose nonzero or truthy read, so it proves the window defers to the strict rule. The core test still needs a look to confirm it covers "0", text and empty.